Settings files stored as UTF-16 with a byte-order mark, or with lone CR line ends, are not read properly, and a write would change the file's form. They should be read and written back in their own form. Callers also need to know when a stored text was silently shortened, because the shortened text then names something else.

Right now Load hands the raw bytes from ReadWholeFile straight to the ini text reader, which expects single-byte or UTF-8 text with ordinary line ends. Change later writes whatever text it built back through WriteFileReplacing. A UTF-16 or CR-only file is therefore misread, and any write would rewrite it in a different form. I want to convert once, when the file is loaded, into the text the reader takes, and keep the detected form beside the bytes in Loaded. Just before WriteFileReplacing, Change converts back to that form. A bad_alloc during that conversion should surface as SettingsWriteError, like any other failed write. Keeping the conversion at the load and store edges means the ini parser and the one-line edit logic can stay as they are. The header comment should also point to where these file forms are handled.

ReadText cuts values to their first kMaxTextChars code points without telling anyone. A path cut this way points somewhere else. I am adding an overload with a bool& cut out-parameter, fed by an optional pointer in ValueToText, so existing callers keep their signature. A missing key sets cut to false and returns the default. Tests should check that a UTF-16 file and a CR-only file keep their form after a write. They should also check that a value of exactly 1023 characters reads uncut and a 1024-character one reports cut.